When a high-score style list produces many rows, the window slows to a crawl. The engine hands each accepted row to the window on its own, and a window host has to deliver every call to its own thread, so a large run floods it. Rows should arrive in sensible batches, but the first row must still show at once and close the waiting box. Separately, rows with the same score tend to clump by their first given character, which makes the list tedious to read. Those rows should be interleaved by character. Also, when the window stops a run that will not reach its end, it should re-enable exactly the controls a normal end enables.

Today `FillScoredList` walks the plan and scores each pair. For every row that passes the threshold it calls `Change` with `host_.FillRow` for that single row. On the first row, inside the same `Change`, it also closes the waiting box and enables `settings.first_row_enables`. A window host turns each of those into a delivery to its own thread, so a run that accepts tens of thousands of rows queues that many separate updates. That per-row round trip is the cost I need to remove. Nothing about scoring needs to change.

I will collect accepted rows in `rows` and hand over a span of everything since the last hand-over in one `Change`, through a new `FillRows(list, first_row, span)` on the host interface. A small helper object tracks how many rows were handed and answers whether a hand-over is due. The first row still goes on its own, so the waiting box closes and pausing becomes possible immediately. After that, rows go in batches of a few hundred, or of whatever a few frames' time produced.

The time-based half needs care. If the threshold rejects most pairs, a handful of accepted rows could sit unshown for a long stretch. So the checkpoint in the loop also counts visited pairs, and every `kClockEvery` of them it asks whether a hand-over is due. Doing it on a count keeps the clock read off the hot path. A failed `Change` during that check must stop the run exactly as a failed checkpoint does.

The alternative the code suggests is to keep `FillRow` and just call it less often. That would still mean one host call per row, and the cost lies in the calls, not in how often I decide to make them. Passing a span also lets `RecordingHost` count batches.

Edge cases:
- The first-row enabling and the clearing of `waiting_box_open_` must stay tied to the first hand-over, which now happens inside the hand-over lambda rather than per row. `waiting_box_open_` is still cleared outside the `Change`.
- After the loop, any rows accepted since the last hand-over must be flushed before sorting. Otherwise the list would show placeholders where rows exist, and `RemoveRowsFrom` would trim at `stats_.rows` against rows the window never filled.
- `stop_when_full` still ends the walk after the push.
- The span starts at `rows.begin() + handed`, which stays valid because I only read it inside the synchronous call.

Other pieces have to move with this:
- `EndRun` enables a hard-coded list of controls. The window also needs that list when it stops a run itself, so the list moves behind a shared accessor and `EndRun` loops over it.
- The `ShowMessage` comment should reflect that a window host can end the wait on a stop.
- After `SortListByScore`, I add a pass that, within each run of equal scores, deals rows out one per first given character in the order the characters first appear. It takes the surname's byte length from `inputs_.surname.size()`.
- `RecordingHost`, `CountingHost` and any window host need `FillRows`. `on_fill` now receives the last row of each batch.

Tests should pin down several behaviours:
- The first row arrives as its own batch and is recorded as "first row".
- `batch_count` ends well below `filled_count` on a large run.
- Every placeholder up to `stats_.rows` is filled before the sort.
- A stop triggered from `on_fill` still ends the run.
- `EndRun` enables every listed control.
- Equal-score rows alternate by first character while each character keeps its own order, and a block with a single character is left untouched.